The CAN tab keeps device-side state on the GUI object and reaches it freely from the GUI thread. This includes the monitor's key index, its record of the frames last decoded and the whole AppContext. Nothing stops GUI code from reading or changing that state while a device action runs on the worker. Today the only guard is comments such as "only while no device action runs". The tab should be rebuilt so that such access from the GUI thread fails to compile, matching how the other tabs are being reworked. Polling and editing keys must behave as before.

At present CanTab holds an AppContext& context_ and a plain can::CanMonitor monitor_, declared first so that the public reference member lastDecoded can bind into it. keyCellChanged takes a KeyedRows& taken from monitor_.grids() on the GUI thread and captures that reference into the worker lambda. resetLastDecoded calls the monitor directly from the GUI thread. snapshot() reads the device identification through context_. All of this relies on discipline, not on types, and a future slip would be a race on the worker's data.

The plan is to switch to the DeviceAccess handle and to WorkerOwned<can::CanMonitor>. DeviceAccess is implicitly built from AppContext&, so existing callers and tests that pass a context keep compiling. Its public surface is only actions(), log() and clock(), so the plot's sample clock now comes from device_.clock(). The monitor can only be reached through monitor_.in(device) with the AppContext that a device action hands into its work.

The awkward part is keyCellChanged. I cannot hand over a KeyedRows& any more, because getting it needs the context. So I pass a pointer-to-member of can::CanGrids (canGrid, fuelGrid, axisGrid) and resolve it inside the work lambda through (monitor_.in(device).grids().*keys). Another option is three separate lambdas, but the member pointer keeps one function. resetLastDecoded moves out of line and runs as a device action. snapshot and lastDecoded both take an AppContext& now, so callers have to be inside an action's work. The declaration-order trick and its comment go away, and monitor_ is built from device_ after ui.

Callers elsewhere need a look: the window's snapshot and save paths and any test reading lastDecoded must now pass a device context. Tests should pin down three things. A key edit in each grid reaches the right KeyedRows on the worker. resetLastDecoded marks every byte 0xFF after the action runs. A poll still fills the grids and the plot as before.